The host tests leave several behaviours unchecked. Nothing confirms that the debugger example in the manual still prints what the manual shows. Nothing confirms that signals, or a `c` whose time runs out, still stop a machine whose memory is full of instruction prefixes. The desktop console's handling of long piped lines and of the end of its input is untested too. A test killed by a timeout can leave a host running that keeps writing and fills the disk. The `--break-at` error text has also changed and the test should expect the new wording.

Today `Started` builds a shell command of the form "cd folder && ENV exec 'program' args >output 2>&1" and forks a child that runs it through /bin/sh. If the test process dies first, for example when the runner kills it on a timeout, the host lives on as an orphan. A host with a trace file open grows that file without limit. I want the child to die with the test, so it sets `PR_SET_PDEATHSIG` to `SIGKILL` before `execl`. There is a race: the parent can die between `fork` and `prctl`, and then the death signal never arrives. So the child also compares `getppid()` with the pid saved before the fork and exits with 127 if they differ. I also move the environment into "exec env VARS 'program'". That way the assignments reach the program through `env` and do not depend on how a given sh treats assignments placed before the special builtin `exec`. With no environment, `env` just runs the program.

The manual's debugger example is documentation that can silently drift from the ROM or the debugger. I add a small helper that finds a marker comment in the manual and returns the next fenced block without its fences. The helper returns an empty string when the marker, the opening fence or the closing fence is missing, so a missing example fails the `ASSERT_FALSE(script.empty())`. The output block starts with the command line. I require it to begin with "$ build/bin/z80home-headless " and pass the host everything from its first " --" on, after the ROM directory and a 60-second run limit. The real folder path appears in the output, so I rewrite it to /home/user before comparing the output exactly. An exact match is the point, since any drift should fail.

The signal test gains a second session per signal: port 31 set to 0A, all of memory filled with DD, PC at 8000, then `c`. That machine executes an endless run of prefixes. The test checks that SIGINT and SIGTERM still end it with status 128 + signal. A separate `--run-ms 300` run checks that the break a `c` makes when its time is up actually stops the machine, and prints "stopped: break, ". A prefix chain that never reaches an instruction boundary is probably where a stop could be missed, so this case needs pinning.

The desktop console test runs only when `Z80HOME_DESKTOP` is defined. It uses SDL's offscreen and dummy drivers and sets DISPLAY, because the host wants a display named before it tries one. It pipes in a `p` expression of 1,207 characters, which must be read as one command and print "025B  603", 603 being 0x25B. The input then sets a breakpoint at 0001 and turns on a trace to a file. At the end of the input the console should say the machine runs on. I then poll only the first 512 bytes of trace.txt for a line at 0001, because the file grows faster than a loaded machine could read it whole. A new `Running()` uses `waitpid` with `WNOHANG` to confirm the host is still alive at the end. The death signal matters most here, since this host keeps tracing until the fixture kills it.

Expression errors now say why they failed. So the `--break-at BOGUS` expectation changes to "not a number, register or name: BOGUS", and the test still checks that nothing ran and no break image was written.

The edge cases I care about are a manual with no markers, a folder path that appears more than once in the output, and a parent that dies before `prctl`. The helper's empty return, the replace loop and the `getppid` check cover these in turn.